The about-selector source carries more than the about box. It also holds the generic warning routine and the host-capability check for advanceState, and it supplies error and result-code headers that non-entry code pulls in from the entry and host folders. Unrelated modules end up depending on the entry layer. The about selector should contain only the about box, and shared pieces should sit somewhere neutral that every layer can include.

Right now this file defines DoAbout, ShowAlert and CheckAdvanceState. ShowAlert loads a module string, replaces the "^1" and "^2" placeholders with the length-prefixed parameters and shows a warning box. It returns 0 without showing anything when alertId is 0 or stringId is not positive. CheckAdvanceState returns true when advanceState is non-null. Otherwise it alerts the user that the host must be version 3.0 or later (kRequiredHostVersion) and returns false. The filter-access code includes entry/About.h only to reach the alert, which is the wrong dependency direction. Error.h and the result codes live under entry/ and host/HostConstants.h, which pulls in far more than the noErr-style constants.

I'm moving the alert and the capability check into a core alert unit. Error handling and result codes go into core headers, along with FileAccess, TextUtilities and PluginState. MessageText probably belongs under ui. DoAbout keeps its current behaviour: it throws for a null record, returns -50 without platform data, and otherwise returns noErr even when the box fails. It now needs only core/Error.h, core/ResultCodes.h and the dialogs. Every file that included the old paths has to switch, and files that still need other host constants keep HostConstants.h. The existing tests should keep passing unchanged in substance. They cover ShowAlert's early return for a zero alertId or non-positive stringId, CheckAdvanceState's message and false result for a null proc, and DoAbout's result codes.